Once a run's tests are stored, a second 保存 is refused as if nothing were left to save, even when the plant database piece for a stored TV test was declined or refused. The operator should be able to offer those pieces again by pressing 保存, until a new run gives them up.

Today the command check refuses Save whenever nothing is unsaved. In the test, once channel 0 is stored, Save gives Refuse, and the stored state carries no record of what became of its plant piece. So a piece the operator declined has no second chance within the run. The lifecycle is getting a per-channel piece state and a list of unsent pieces. The Save check then only refuses when there are no unsaved tests and no unsent pieces. runStarted resets the piece state, so a new run gives those pieces up. I am keeping this on the lifecycle rather than asking the plant page, because the verdict is pure and only needs the lifecycle.

The test should pin down the full sequence. After stored, Save is refused. A pieceOffered with NotSent turns it back to Go. runStarted(2, 2) refuses it again. That last case matters because the run covers only channel 2, yet the stored channel 0 outside the group still loses its unsent piece. The existing Quit and recall checks then continue. A recall replaces the test, which also drops its piece state.